The worker-thread setting only reaches the page-building step, so wholeSiteSteps and the pages-only generate path each have to carry it by hand. The thread count should be a setting of the build run as a whole, chosen once, so every command's step list follows the user's choice the same way.

Right now wholeSiteSteps takes a threads argument (defaulting to 0, which the header describes as two per core, with 1 keeping the whole build on one thread). It copies that value into the PagesStep request from everyPage. The generate command sets request.threads itself, and build passes write.threads into wholeSiteSteps. So concurrency is a property of one step, and each place that builds a step list has to remember to set it. I would rather runBuild own the thread count. buildSteps then passes write.threads to runBuild once, with an empty options argument before it, and the step builders drop the parameter.

With that, wholeSiteSteps takes only the model and project id and pushes the pages step straight from everyPage. The build lambda no longer needs to capture anything, and the generate path stops setting request.threads. I still need to check that runBuild gives 0 and 1 the same meaning the old header comment promised, and whether the threads field on the pages request can go. A test should pin that wholeSiteSteps still yields skeleton, database, pages and login in that order. It should also pin that a run with one thread and a run with the default produce the same site.